Drawings of a screen image are never kept in the cached layer today. Even when nothing has been captured into the image for several frames, every frame that draws it gives up the one-copy layer for all the steady drawings around it. An unchanged screen image should be cached like any other drawing. Once a new screen is captured into it, it must be drawn again with its new pixels, so a stale picture never appears. The layer-cache test should cover both sides: screen images that keep changing, and one that stops changing and is then drawn from the layer.

The frame table in the layer-cache test has one flag for screen images, capturedInLayer. It means a screen image is drawn early among the steady drawings, and the frame-drawing code captures the screen into it at the end of every frame whenever `screen > 0`. That fitted the backend as it was, where screen-image drawings were never cacheable. Now the backend gives each sheet a count of captures into it. Each queued drawing carries that count as it was when the drawing was asked for. Two drawings of a screen image are equal only if no capture came in between. So whether a screen image is captured in a frame now decides what the cache does, and the test has to control that per frame.

I am splitting the one flag in two. capturedInLayer still means the image is drawn early. A new recapture flag means the screen is captured into it at the end of the frame. The capture at the end of the frame moves from `screen > 0` to `frame.recapture`. The three existing screen-image frames set both flags, so they still check that pixels which change under the same texture are never shown stale from the layer.

After them I add three frames that draw the image without capturing. The order matters. The frame before them captured at its end, so in the first of the new frames the image's count differs from last frame's drawing. It must not match, and the frame is drawn in full, hence "not captured since". In the second, nothing was captured in between, so the run equals last frame's and becomes the new layer: "the layer takes it in". The third is then drawn from the layer. The mover keeps moving through these frames (120, 150, 180). The steady part stays apart from the mover, as in the earlier frames.

Every entry in the table gains the extra field. The mask, cover and plain frames get false for recapture, so they never capture. They behave as before, since none of them set capturedInLayer. I should still check that the setup around `screen` needs nothing more than the changed condition.

Whatever per-frame check the fixture already makes against expected output should pin down two things. A recaptured image always shows its newest pixels. An unchanged image, drawn from the layer, looks the same as when it was drawn in full. It would also help to assert that the third new frame really went through the layer, if the fixture can see that. Without such a check, a cache that never takes the image in would still pass.